The engine only accepts SIP over UDP today. Phones and PBXs that want to signal over TLS cannot reach it, and encrypted media needs TLS signalling, because keys may only travel in SDP over TLS. I want SIP over TLS served beside UDP on the same addresses, set by its port, certificate, key and CA settings. A bad file or a busy port should turn TLS off with one log line while UDP keeps working. The bound TLS port should be visible, including when any free port is requested.

The signalling class opens only UDP in OpenTransports, records localPort_, and logs the addresses and port in Start. Calls already carry a secure flag for "the INVITE came over TLS", but nothing opens a TLS listener to set it. The engine settings are getting tlsPort (negative means off, 0 means any free port) plus the cert, key and CA paths. I plan to call OpenTlsTransports from OpenTransports once UDP is bound, passing the same address list. It builds the tls context through MakeSipTls and keeps it in tls_, a TReRef<tls>, so it lives as long as the signalling object. The bound port goes in localTlsPort_, exposed by LocalTlsPort() so the engine can publish it for tests that ask for port 0. Start's log line mentions the TLS port only when it is non-zero.

The awkward edge is a partial failure. libre cannot take back a transport it has added, and TLS on only some addresses would confuse phones. So before adding any listener on a non-zero port I probe every address with a plain TCP bind using SO_REUSEADDR, which is how libre binds its listeners, and refuse the whole thing on the first error. The same one-line refusal covers a missing or unreadable file, and UDP stays up either way.

Tests should pin three things. A refused TLS setup keeps UDP serving and leaves LocalTlsPort() at 0. Port 0 reports a real bound port. A port already in use logs the refusal and turns TLS off on all addresses, not just the busy one.